Every module row in the preset index stores its kind, type id, type name and heading again, even though a library holds only a few distinct module types. This makes the index database much larger than needed. Module descriptions should be stored once and shared, while search results stay the same.

Today the indexer's InsertModule binds kind, type_id, type, heading and user_model onto each modules row. Across thousands of presets the same handful of module types repeat, so most of the table is duplicated text. I want a separate module_types table that modules reference by id. This is the same pattern the indexer already uses for parameter names: a Find/Insert statement pair plus an in-memory map (Names) so each name is looked up at most once per Store. I'll follow that with a TypeId method and a Types map keyed on the tuple (kind, optional type id, type, optional heading). Type id and heading may be absent, so the lookup must compare with IS and not =, or a NULL heading never matches and duplicates pile up.

Like Names, Types has to be cleared at the start of Store. A type inserted by a transaction that was rolled back isn't in the database, and a cached id for it would dangle. Search queries that read kind, type or heading now need to join module_types. The schema probably needs updating too. Tests should check that the same type with a missing heading reuses one row, that distinct headings get distinct rows, that a rolled-back store doesn't leave stale ids, and that search output doesn't change.